The cap on reply size is a fixed constant of 1 GiB (kMaxReplyBytes). Tests cannot show what the reader or the network download does with a reply that is too large unless they actually produce a reply that big, which is not practical. Tests need to be able to lower the cap while they run. The parsers, the record-file reader and the network download should all honour the lowered cap. The default stays 1 GiB, and normal behaviour does not change.

Today ReadServiceReply, for both QByteArray and QString input, and ReadRecordFile compare the input size against the constant kMaxReplyBytes. They report the constant in their failure text. The download loop in the network code checks the same constant in two places: when it accumulates body bytes and when it reserves memory from Content-Length. Because the value is a compile-time constant, nothing can trigger the over-limit paths short of a gigabyte of data. A loopback HTTP server is being written for tests, and it needs a small limit to reach those paths.

I'll keep kMaxReplyBytes as the default and add a runtime value in this file behind ReplyLimit() and SetReplyLimit(), declared in the header next to the constant. A value of zero or below passed to SetReplyLimit restores the default, which gives tests an easy reset. I prefer this to adding a size parameter to every reader function. A parameter would spread through callers that never care about the limit, and the download path would need to receive it too. The limit is a plain global with no locking. That is probably fine if it is set only from the test thread before any requests start, but it is worth keeping in mind.

Every place that compares against the constant or prints it must switch to ReplyLimit(). Otherwise a message could disagree with the check that produced it. That covers all three reader checks here and both checks in the download code. A test should lower the limit, send a reply just over it, and confirm the failure text names the lowered number. It should also confirm that a reply at exactly the limit still reads, since the checks use strict greater-than. Finally, it should reset the limit afterwards so later tests are not affected.